The frame interpreter's meaning texts build hex bytes through a private helper that appends two hex digits to an output string. The shared tools library already converts bytes to hex text, so there are two sources for one format. The same "code, with its name in brackets when known" phrasing is also written out by hand in several places, and the MODBUS read-holding-registers function code is a bare 3 in more than one file. I want these meanings built from the shared conversions and a single constant for that function code, with every meaning text unchanged.

In the MODBUS meaning code, appendEnding writes the CRC bytes and, when they are wrong, the expected CRC, one AppendHexByte call at a time, with the separators appended between the calls. appendRegisters does the same to show each register in hex after its decimal value. replyMeaning names an exception by calling NameOf, writing the decimal code, and adding the name in brackets only when NameOf finds one. requestMeaning tests `function == 3` to decide whether to print the 40001-based register range. The HART meaning code has the same hand-written code-plus-name pattern for response codes. Each of these repeats a format that lives, or should live, in one place.

I will drop AppendHexByte from the helpers and use tools::ByteToHex from Conversions.h, so each field becomes one concatenated expression. The hex formatting then comes from one source for the whole project. HexBytes can build on tools::BytesToHexText, but that output ends with a blank after the last byte. I will pop that blank off when the text is not empty, keeping HexBytes' "76 89 FD AD" form with no trailing blank, and say so in its comment. For the name lookup I will add CodeWithName next to NameOf. It returns the decimal code, followed by " (name)" only when the table has an entry, so it reproduces the existing output exactly. Quoted and the HART decoder switch to ByteToHex as well. The literal 3 becomes tools::kReadHoldingRegisters from ModbusRequest.h, and the interpreter's local constant of the same name goes away so both places share the one definition.

The main edge case is the register hex. The high and low bytes become `value >> 8` and `value & 0xFF`, which are ints, not uint8_t. I need to check that ByteToHex's parameter takes them without an ambiguous overload and still prints two upper-case digits, with leading zeros. The same applies to `address[0] & 0x3F` in the HART address text. I also need to check that ByteToHex uses the same digits as the old kHexDigits table; the interpreter's texts assume upper case.

Tests should pin the exact strings. Cover a CRC that is correct and one that is wrong, checking the "wrong, expected" bytes. Cover registers with small values, such as 5 showing as "(0005)". Cover an exception code that has a name and one that has none. Cover HexBytes on an empty span, on one byte and on several bytes, with no trailing blank. Cover a read-holding-registers request still showing its register range, and a \xNN escape in a quoted text.